When settings are loaded, three defaults are built from the user's documents folder: the scripts folder, the last opened file location, and the backup path for the last deleted file. On a fresh profile with none of them stored, the documents folder is looked up three separate times, and each lookup reads the user-dirs.dirs configuration again. That repeated work is wasteful at startup. Settings loading should find the documents folder at most once per load. The resulting default values must be exactly what they are today.

In GlobalSettings::Load, readOrCompute runs its lambda only when the stored value is missing. Three of those lambdas each call folderOrFallback(documentsFolder()) on their own. ScriptsFolderPath appends "Quillbrook Scripts", LastOpenedFile uses the folder as it is, and LastDeletedFileBackup appends "/Quillbrook.txt". The code comment says the documents folder comes from user-dirs.dirs. So a first run probably parses that file three times for one answer that does not change during the load.

I want to keep the lookup lazy. If all three settings are already stored, no compute runs, and resolving the folder up front would add a read that does not happen today. So I'll put a std::optional<std::string> local in Load and a lambda that fills it on first call and returns the cached string after that. The three compute lambdas capture by reference. That is fine because readOrCompute calls them right away, within Load's scope. Adding a cache on documentsFolder() itself would also remove the repeat reads, but the cached value would live across loads and could miss a user changing their folders. Keeping it to one Load call avoids that. This needs the <optional> include.

On edge cases: when folderOrFallback returns its fallback, that fallback string is cached the same way, so all three defaults still agree. Each load starts with an empty cache, so a second Load reads the folder again. TempFolderPath uses applicationDataFolder and does not change. A test should check that with no stored values, documentsFolder is consulted once and the three defaults match the old strings. When all three values are stored, it should not be consulted at all.